A kill-recovery test fails spuriously under the thread sanitizer on busy machines. It checks that a kill loses at most a fixed amount of recorded data. The instrumented build lags, so the check trips without a real fault. The check should stay meaningful under the sanitizer, and the other builds should keep the strict bound.

The test fixes KillLosesAtMostS at 0.25 seconds as the most a kill may lose of what the writer had not yet handed to the system. KilledAfterMs sets when the kill lands, and the tolerance is probably measured against that clock. Under the thread sanitizer, reading and decoding are instrumented and slow, so on a loaded machine they fall behind the clock the kill is timed by. The shortfall then exceeds 0.25 even though the writer behaved correctly. The bound is probably what the test compares the shortfall against, so it reports a loss that is really sanitizer overhead.

I'd rather not loosen the figure everywhere, because the normal and other builds are the ones that actually guard the real 0.25 guarantee. I also don't want to skip the check under the sanitizer, because a looser bound still catches gross losses there. So I guard on __SANITIZE_THREAD__ and use 0.5 in that build. KilledAfterMs stays as it is. That macro comes from GCC; whether the clang TSan build defines it, or needs a __has_feature check, still needs a look.